Several transfer test files each define their own private copy of the same two helpers: one writes a file's bytes, creating its parent folders, and one reads a file's bytes back. The read helper comes in two different forms. Test code should have one shared definition that every transfer test uses, so the copies cannot drift apart.

Four test files each keep ReadBytes, and three of them also WriteBytes, in an anonymous namespace. The write helper is the same in every file: it calls create_directories on the parent path and then streams the string into a binary ofstream. ReadBytes has two forms. Some files build the string from istreambuf_iterator, and others copy rdbuf into an ostringstream. Both give an empty string when the file cannot be opened. The shared test header already provides the CTransferWindowTest fixture and its hook macro, so I am moving the helpers into that header as inline functions. I will use the iterator form, which needs fstream and iterator included.

I am putting the helpers in a named transfertest namespace rather than at global scope. A test that has its own helpers with the same names can then still include the header without a clash. Each file drops its copy and pulls in the shared helper with using declarations inside its anonymous namespace, so the call sites stay as they are. The charset UI test probably only needs ReadBytes. The existing tests already cover the behaviour, so they should keep passing unchanged.